The same three-level walk over a layout pass's containers, buckets and items is written out four times: in computing layout, in following the control's width, and in two places that apply the placed geometry. Each copy can drift, and some fix the container order while others don't. I want one shared definition of the order in which placed items are visited, so every caller agrees.

Today computeLayout's right-to-left mirroring and followControlWidth loop over pass.containers directly, while ContentItemPrivate::layOut and PositionerLayout::layOut list ItemContainer, BackgroundContainer and ContentContainer explicitly and walk each one's buckets and items. I'll put one function template next to LayoutPass in the header. It takes the pass and a visitor, and uses the explicit kind order because the placed list in ContentItemPrivate depends on it. Templating on the pass type and binding items with auto& lets the const callers (via std::as_const) and the mutating callers share it. I still need to check that a non-const container(kind) exists for the mutating path.

For the two callers that walked every container, switching to the three named kinds only matches if those are all the containers there are. That is probably true, but I need to confirm it. Mirroring and translation touch each item on its own, so visit order does not matter there. Tests should pin RTL mirroring, the grown-width translation, and the order of placed items.